Trips and expenses created within the same clock tick come back in an order that does not match the order they were created in. Trip lists sort by creation time and then fall back to the id, and expense lists per trip (and fiscal UUID lookups) do the same. Two records made in quick succession can therefore swap places. Creation order should hold no matter how close together records are made, on both SQLite and PostgreSQL. Rows that already exist should keep exactly the order they are listed in today, so upgrading changes nothing a user already sees.

Right now `TripsStore::list` orders by `created_at DESC, id`, and `ExpensesStore` orders by `fecha, created_at, id` or `created_at, id`. When two rows share a timestamp, the id decides, and the id has no relation to insertion order. The clock's resolution is the only thing keeping records in sequence, and it is not fine enough. What I need is a number that each insert takes and that only ever grows.

The code offers a few tempting shortcuts, but none of them fits. SQLite's rowid has no PostgreSQL counterpart. SQLite cannot add an autoincrement column through ALTER. Adding a serial column on PostgreSQL would number existing rows in whatever order it finds them. So I'm adding a plain `secuencia BIGINT` column to `viajes` and `gastos` as migration 4 and backfilling it with ROW_NUMBER.

The backfill order has to reproduce today's listings. Expenses number by `created_at, id`, which matches the ascending order they use now. Trips are listed newest first with `id` ascending inside a tie, and I will list them by `secuencia DESC`. So they number by `created_at, id DESC`, which makes the smallest id in a tie get the highest number and still show first. After the backfill come unique indexes on `secuencia`. I also rebuild `idx_viajes_usuario`, `idx_viajes_empresa` and `idx_gastos_viaje` so they end in `secuencia` and can serve the new ORDER BY clauses.

Assigning the number on insert differs by engine, so `Migration` gains `sqliteOnly` and `postgresOnly` lists that run after the shared statements, inside the same transaction. On PostgreSQL I create a sequence owned by the column. I `setval` it to the current maximum plus one with `is_called` false, so the first new row gets exactly that value. COALESCE covers an empty table. Then I make it the column default and set NOT NULL. SQLite cannot alter a column to NOT NULL or attach such a default. Its writers take turns, though, so an AFTER INSERT trigger that fires only when `secuencia` is NULL can set it to MAX plus one by rowid. On SQLite the column stays nullable, which the unique index tolerates. I should also check that the SQLite build accepts UPDATE … FROM and window functions, and that the insert statements never supply `secuencia` themselves.

For the other files, the five store queries switch to ordering by `secuencia`. Testing the upgrade path requires stopping a database at an earlier schema version. So `applyPending` takes an upper bound and stops at the first migration past it, and `migrateTo` exposes that bound. `migrate` keeps its behaviour by passing `latestSchemaVersion()`. PostgreSQL still runs this under the advisory lock. On the test side, `ServerProcess` gains `databaseLocation()`, which returns the PostgreSQL URL or the SQLite file, so a test can open the server's data directly.

The test should run on both engines. It brings a database to version 3 and inserts trips and expenses that share a `created_at`. It records the current listing order, migrates, and checks that trip lists, per-trip expense lists and fiscal UUID lookups come back identical. It should then create several records back to back through the server and confirm they list in creation order: newest trip first, and expenses in insertion order within a date. It should also confirm that the first number handed out after the upgrade does not collide with a backfilled one.